The on-screen keyboard view is silent to screen readers. A blind user can hear the window, but not its keys: nothing says what each cell types. Nothing lets them press a key except the mouse. The keyboard should be told to assistive technology as a named control made of parts. Each key should be announced with what it currently shows, following Shift, CAPS and the chosen layout. Each key's default action should type it exactly as a mouse click does, and disabled keys should stay unpressable. Without this, the input panel is unusable for people who rely on screen readers.

Today KeyboardView handles painting, hover and press with the mouse. ButtonUp invalidates the pressed cell and, when the release lands on the same enabled cell and a click handler exists, calls clickHandler_ and repaints. OnMessage passes WM_GETOBJECT to DefWindowProcW, so an accessibility client sees only a blank window. The symbol grid page is gaining a CellAccessibility object that answers WM_GETOBJECT. It is given a name, a source of parts asked at every question, and an action per cell. I want the keyboard view to use the same helper, not write a second MSAA/UIA implementation.

The view doesn't know what its cells mean to a reader; the owner does. So I add SetAccessibleParts, taking a name and a PartsSource. The parts follow Shift, CAPS and the layout, and the owner describes them. The view attaches access_ to hwnd_ with that name. The flag I pass as false is the one the grid passes as true, probably the table form, which a keyboard doesn't take. The action lambda checks IsEnabledCell before clicking, matching the mouse path. To keep mouse and accessibility clicks identical, I pull the handler-call-and-Repaint into ClickCell and let ButtonUp use it. Show calls access_.Changed() so clients learn the cells changed. WM_NCDESTROY calls Detach after hwnd_ is cleared, so no client reaches a dead window. The helper may defer a default action to a posted message, running it outside the client's call. That is why the default branch offers unhandled messages to RunPendingAction first.

A test should pin down several things. A default action on an enabled cell invokes the handler once and repaints. On a disabled cell it does nothing. Calling Show raises a change. After destruction, no question reaches the view.